When an edit leaves some of a voice's old rests in place, the gap around them is not refilled properly. If a kept rest sits at the gap's start, it is stretched over the whole gap, even across a later kept rest, and dividing it then puts duplicate rests where that later one already stands. If kept rests lie inside the gap, only the stretch in front of the first one is filled, and the time after it stays empty. Every kept rest should reach to the next kept rest or to the gap's end, and new rests should fill only what lies before the first one.

Today `ANRest::FillWithRest`, when there is an update list, gathers the voice's rests in the gap with `RestsOfVoice` and walks them in list order. A rest whose time equals the gap's start, if its length differs, gets the length `end - start` and is added to the update list and divided; either way the function returns. Any other rest that starts before the gap's end pulls `end` back to its `GetTickStart`, so the one new rest made afterwards stops where that rest begins. Without an update list, which is the file-load path, a single new rest covers start to end and is cut up by `DivideRest`.

That has three faults. The kept rest at the start takes the whole gap, so if another kept rest stands further in, the stretched one overlaps it, and `DivideRest` produces parts sitting where the later rest already is. When the kept rests lie only inside the gap, the new rest fills up to the first of them, but nothing lengthens those kept rests, so the rest of the gap stays empty. The result also depends on list order, because `end` may already have been pulled back before the rest at the start is reached, and `timeAt(end)` is recomputed from the moved `end` for each later comparison.

I want the gap shared out among the kept rests. I will collect every rest that has a notate display and starts before the gap's end, together with its stored tick start, and stable-sort them by that start. Then a cursor walks from the gap's start. Any space in front of a kept rest gets new rests. Each kept rest is given the length up to the next kept rest with a larger start, or up to the gap's end, and the cursor moves to that point. Whatever is left after the last kept rest is filled with new rests. I could patch the existing early-return branch, but fixing the start case alone would still leave the gaps after the inner rests unfilled, so I will replace the walk as a whole.

Making new rests now happens in several places, so I will pull the body that builds an `ECRest` into its own member. It takes a start, an end and a small struct that carries the measure time, the ticks per quarter, and the base and unit already resolved (the base falls back to the unit when it is zero). The header needs that struct and the declaration, and its comment describing the update-list behaviour needs rewriting. `DivideRest` probably takes the measure time by non-const reference, so the new helper makes a local copy of it. The load path without an update list goes straight to the helper, so it still adds one rest over the whole gap.

There are some edge cases. Two kept rests at the same tick: the second has a start below the cursor and is skipped, because what it would cover is already covered. The search for the next kept rest must skip entries with an equal start, otherwise a duplicate would give a zero length. A kept rest whose length is already right must not be added to the update list or divided again. Rests without a display are ignored, as before.

Tests should pin down these cases. A kept rest in the middle of a gap should give a new rest in front of it and should itself reach to the gap's end. A kept rest at the start followed by another should reach only to the second, with no duplicate parts. Two rests at one place should leave the second untouched. A gap with no kept rests should still be filled with new rests both with and without an update list. An unchanged kept rest should add nothing to the update list.